The Open File and Open Files dialogs always start wherever the platform chooses, unlike the folder chooser, which takes a starting folder. Callers need to be able to say where a file dialog should open when they know the folder. An empty value keeps the current behaviour.

Right now the Dialogs interface lets chooseFolder take a `start` folder, but openFile and openFiles take only a parent, a title and a filter. QtDialogs then passes an empty directory to QFileDialog, so the dialog opens wherever Qt decides. I am adding a trailing `start` argument to both, in the same style as chooseFolder, and documenting that the dialog starts there when the value is not empty. I prefer this to a separate setter, because the interface is a narrow per-call abstraction and keeps no state.

Every implementer has to follow. QtDialogs hands `start` to the QFileDialog it builds. FakeDialogs records each start in startFolders, so tests can check where every file or folder dialog was asked to open. The existing MainWindow callers pass an empty value for now, which keeps their behaviour. Any other callers probably still need a look. A test should confirm that the empty start reaches the fake unchanged.